Every finished edit repaints the whole drawing, even when it only adds or deletes a few elements. On large drawings this makes each small edit slow to show. After an edit that only adds or removes elements, the view should repaint just the parts of the drawing those elements cover. The result must look exactly as it would after a full repaint, including labels, children and layer styling. Edits that change elements already in the drawing, or that replace the document, may still repaint everything, because there the old position is not known.

Right now the repainter only brackets an edit. EditBegun calls the view's BeginUpdate, and EditEnded calls EndUpdate, which ends in Refresh(true) and repaints the whole back buffer. The repainter never learns which elements the edit touched, so it has nothing smaller to pass on. The fix is to also listen for ElementAdded, ElementRemoved, ElementChanged and DocumentReplaced. While the edit runs, I collect world-space rectangles, and at the end I hand them to a new EndUpdate overload on the view. That overload already falls back to a full repaint when the buffer isn't current, the updates are nested, or the list is empty.

Added and removed elements need different timing. An added element can still move or change later in the same edit, so I only store its pointer and measure its area in EditEnded. That is also why ElementChanged ignores elements that are in added_. A removed element has to be measured at once, while it still exists. If it was added earlier in this edit, I drop it from added_ but still record its area, because a paint from the start of the edit could show it. By the time of the notice it has already left its layer, so I can't look up its style. Instead I record its reach with no style and with each layer's style of the document, which covers whatever width it was painted with. A change to any other element forces a full repaint, since I only see the new place and not the old one. I considered storing extents before changes, but these notices probably fire after the change, so a full repaint is the honest fallback. DocumentReplaced also forces a full repaint.

What an element covers on screen is more than its own PaintedExtent. Its labels are painted along with it but lie outside that extent, and it can have children. So I unite the extents of children and labels recursively, stopping at kMaxElementNesting. The pen-width and rounding slack stays in the view's margins.

Tests should check that the partially repainted buffer matches a full repaint after each of these edits: adding an element, adding and then moving it in one edit, deleting an element with a label, deleting one added in the same edit, and deleting from a styled layer. They should also check that changing an existing element or replacing the document still repaints everything, and that the state resets between edits.